Today a catalogue chosen at the first start or through "Select Database..." probably reaches the configuration file only when Pellmora exits, so pellmora-cli and a crashed or killed session never see the choice. The choice should be saved as soon as the catalogue is open. Because that save now happens early and often, a kill at any moment must still leave a whole, readable configuration file with no leftovers beside it.

Saving the configuration as soon as a catalogue is chosen means many more writes happen mid-session, and any one of them can be cut short. The crash suite already kills backups repeatedly and then checks the catalogue with expectWholeAndClean. I want the same kind of check for the configuration file. In setup I open the configured catalogue through openConfigured(path), call app->config.Save() so a complete file exists, and close the connection so the child process can open the catalogues itself. Then I run killDuring with a "choose" operation that alternates between path and source. The crash helper program probably needs to learn that operation, which I still have to check.

After each kill, the test reads the file as text and parses it with IniFile. DataSource/ConnStr must be the Jet connection string of one of the two catalogues, never empty or half-written. The last entry of IniSettings() must still have its key, which shows the file was not truncated. The text must end with a newline. A listing of pellmora.ini* that includes hidden files must find only pellmora.ini, so no temporary or backup copy is left behind. I run twice as many kills as the other operations because each save is short and harder to interrupt.